On a desktop with a compositor, our frameless windows get their rounded corners from the X11 window shape. That cut is all-or-nothing per pixel, so the corners look jagged next to the rest of the desktop. When a compositor is running, a window should draw its own soft corners. It should still take the pointer only inside its rounded outline, so clicks on the transparent corners go to whatever is behind them. Without a compositor, the current hard cut should stay.

There is a second problem. After a minimised window has been restored, its X11 hints can still say the window starts iconic, and they should say normal.

Today `SetShape` builds a list of `xcb_rectangle_t` from the `QRegion` outline in device pixels. It sets that list as the window's bounding shape, then flushes. The bounding shape decides both what is painted and where the pointer lands. That explains the rough corners: every pixel is either in or out, with no partial coverage. Once a compositor blends an ARGB window, the window can paint anti-aliased corners itself. It then only needs the input region restricted to the outline, and the bounding region must be left whole.

I will move the rectangle-building code into a small helper in an anonymous namespace that takes the shape kind. `SetShape` will pass the bounding kind, and a new input-shape setter will pass `XCB_SHAPE_SK_INPUT`. Before it sets the input shape, the new setter clears the bounding shape with `xcb_shape_mask` and `XCB_NONE`. The window may already have been cut by an earlier `SetShape` call, for example on an earlier outline pass. Leaving that bounding cut in place would clip away the smooth corners the window now draws. I considered simply skipping `SetShape` on composited desktops. But skipping it would let pointer events land on the transparent corners, and it would do nothing about a bounding shape that is already set.

The caller also needs to know whether a compositor is running. The EWMH convention is that a compositor owns the `_NET_WM_CM_S<screen>` selection. I get the screen number from `xcb_parse_display` with a null name, which reads the DISPLAY variable, and I free the returned host string. If parsing fails, the screen stays 0. The atom is looked up once through the existing `Atom` helper and kept in a function-local static. The owner query itself runs on every call, because a compositor can start or stop while the program runs. A missing reply or an owner of `XCB_WINDOW_NONE` means there is no compositor.

For the restore problem, I read `WM_HINTS` directly: nine 32-bit words, as laid out in ICCCM 4.1.2.4. I leave the property alone when the reply is missing, when the format is not 32, or when it holds fewer than nine words. I also leave it alone when the state-hint flag (bit 1) is clear or when the initial state is already NormalState. Otherwise I set the initial state to 1 and write the nine words back, replacing the old ones. I check `internalWinId` first, because calling `winId` on a widget that has no native window yet would create one just to fix a hint. In that case there is nothing to fix, so the function returns true.

Each new function returns false when there is no X connection. The non-X11 branch needs the same three functions as stubs returning false, so callers compile everywhere. The outline code will try the input shape only when the window uses smooth corners and a compositor is running. If either check fails, it falls back to `SetShape`. The frame code calls the hint fix right after clearing the minimised state on restore. These new functions are probably declared in the x11 header as well, and that still needs checking.

Testing under the offscreen platform only shows that the functions return false and that the outline code returns early. On a real X server, a test could check three things. After an input-shape call, the input shape rectangles should equal the outline and the bounding shape should be unset. With no compositor running, the compositor check should return false. After a restore, `WM_HINTS` should hold NormalState at index 2, with the flags and all other fields unchanged.